When a request handler reads its body and the read fails on broken framing, the server currently ignores whatever the handler answered and sends a 400 Bad Request in its place. A handler that has seen the failure should be able to give its own response. Also, after any failed body read the connection should close rather than be reused, because the next request cannot be located.

Right now `Response::Finish`, when no head has been sent and there is no error, drains what is left of the body. Then, if `body_.malformed()` is true, it swaps the handler's answer for a 400 through `Refuse`. It makes no difference whether the handler met the malformation itself while reading or whether it only turns up during the drain. That is wrong in the first case, because the handler got the failure from its own read and chose a response. I'll take `body_.failed()` before draining, since the drain could set it afterwards. The 400 then applies only when the handler did not already see a failure. When the malformation appears only during the drain, the current behaviour stays. I'm assuming `failed()` covers malformed framing, and that needs a check in the body class.

The handler's answer can now go out while the stream is broken. So `head()` has to force `close_after_` whenever `body_.failed()`, because the next request's start cannot be found. Tests should cover three things. First, a handler that reads a chunked body with bad framing and answers 422 (or any status) gets that status sent, with the connection closed. Second, a handler that ignores the body still gets the 400. Third, a failed read never leaves the connection kept alive.